When audio stops arriving in the middle of an utterance, for example because the sound server stalls or the source is suspended, the transcription worker behaves badly. It keeps running recognition passes over the same unchanged audio, which costs compute and yields nothing new. The utterance also never ends, because the end of an utterance is detected only through silence or the length limit, and neither arrives without new audio. The wanted behaviour is that a pass never repeats over audio already heard. Once audio has stopped coming for a while, the utterance should end as it would at silence, so its text is committed instead of hanging.

Today `UtteranceTracker::plan` commits only on long silence or on the length limit. Otherwise it runs a pass whenever the pacing interval since the last pass has elapsed. Nothing records how much of the utterance the last pass heard. If the buffer stops growing, every round past the pacing starts another identical pass. Silence is judged from the samples themselves, so a buffer that has stopped growing never turns silent and never commits.

The tracker needs two more facts. The first is when audio was last taken in, which the worker reports as it drains the queue. The second is how many samples the last pass covered, recorded in `pass_finished`. Audio counts as stopped once enough time has passed since it last came. From the cases I want, that is 2 s: 1999 ms must still mean keep listening, and 2 s must commit. Stopped audio joins silence and length as a reason to commit.

The rule for repeats is this. If the utterance is exactly the size the last pass heard, there is nothing to recognise. Without a commit the tracker keeps listening. With one it uses a new step that commits the text the last pass produced. That beats running one more "final" pass, which would only spend time reproducing the same text, and it means the worker must keep that pass's line. The slips were already reported with that pass, so only the committed text goes out. If the utterance grew after the pass, the usual logic applies. A grown utterance is paced out or recognised, and when audio has stopped that final pass is a commit.

Several edge cases matter. Clearing the utterance must reset the heard size. Otherwise a new utterance that happens to reach the same length as the last one heard would be taken for a repeat and never recognised. An utterance no pass has heard goes through the normal path when audio stops. It is recognised and committed if it holds voice, and dropped if it is quiet. One too short to recognise should keep waiting even long after audio stopped, so the size check must not short-circuit that case. An empty buffer matches a heard size of zero. With stopped audio it probably lands on the commit-heard step. The worker then has no line to send and just clears, which is harmless, but it is worth a look.

The tests need adjusting. The fixture's `plan` helper reads a fake clock but never says audio arrived, so any test that moves time past 2 s would suddenly commit. The helper should mark audio as taken at the current instant before planning, since in those tests the utterance is fresh. For the same reason, the length-limit test, which builds its own tracker, must mark audio before its checks right after a pass.

A table-driven test should pin down each case: unchanged audio past the pacing, just before and at the stop limit, grown audio paced out, grown past the pacing, and grown with audio stopped. It should also cover a never-heard utterance, a quiet one, a too-short one long after audio stopped, and a cleared utterance as long as the one heard before. Each case checks both the step and the commit flag. At the worker level, a stalled stream should be heard once, stay quiet instead of repeating, then commit that pass's text once the limit passes, without re-reporting slips.